The design result is held in more than one shape. DesignOutcome carries its own F, G, m and family and has a converged() member. Callers such as the design command and the Python Design class also build and keep a separate DesignState record from it, and sometimes they pass that record around instead of the outcome. Every consumer has to know which copy to read.

I want one authoritative section record inside the outcome, and a single way to ask whether a run converged. The polar command should then read its coefficients from that record. Its JSON output and warnings must stay as they are.

Today the polar command reads `outcome.family`, `outcome.F`, `outcome.G` and `outcome.m` directly off the outcome. It uses them to write the JSON header, to pick "surface" or "points" for `Cp_min_over` through `hasFiniteSurfaceSpeed(F, m)`, and to feed `sectionPolar`. It asks `outcome.converged()` both for the JSON field and for the not-converged warning.

The outcome is being reshaped so that the mapped section lives in a nested `record` that can produce the section itself. The design command stops building a separate `DesignState` and uses `outcome.record.section()` instead. Convergence becomes a free function, `converged(outcome)`, declared in `design/design_status.h`. It is no longer a member.

Once that reshaping lands, this file no longer compiles. So I point every coefficient read at `outcome.record.*`, replace the member call with `converged(outcome)`, and include the status header. I keep calling `sectionPolar` with F, G and m rather than handing it a section object. That keeps the edit to this file mechanical and leaves the analysis entry point alone. The `Cp_min_over` line gets longer, so I break it across two lines; the emitted text is the same.

The error path is unchanged. When `outcome.error` is set, the command still prints the reason and returns 1 before it touches the record or the convergence check. That matters, because the record presumably holds nothing meaningful on failure.

The other consumers also need updating: the JSON report, the Python design and batch bindings, and anything still using `design_batch.h`, `designRecord` or `saveDesign`.

Tests should pin down three things. The polar JSON must be byte-identical for a converged design and for an unconverged one. The warning must still go to err when the run does not converge. The `Cp_min_over` choice must still depend on F and m taken from the record.